Robots, files, tasks and extensions each carry their own variables. Each one repeats the same Variables, AddVariable and VariableNames members, the same storage and the same Zel dispatch entries, so any fix to variable handling has to be made four times.

Other code repeats itself in the same way. The robot's Chuck, Unchuck, Halt, Hold and Unhold are five copies of one pattern. Several trivial getters use the same guard-then-return boilerplate. A command's failure handling when it computes its result sits tangled inside execution.

I want this consolidated with no change to Zel-visible behaviour: the same member names, the same error operation names and the same results.

Right now ZelRobot, ZelFile, ZelTask and ZelExtension each derive from ControllerMember and VariableHost. Each one holds its own m_variables, built in its constructor as a ZelVariables from ctx and scope. Each one has three identical bodies: variables() guards "get_Variables" and returns the collection, addVariable() guards "AddVariable" and forwards to detail::addVariable, and variableNames() guards "get_VariableNames" and forwards to detail::variableNames. Their invoke tables also repeat the same prop/method entries for Variables, AddVariable and VariableNames, next to sharedMembers and executeMember. The cause is plain copy-paste, nothing subtle, but it means four places can drift apart.

I'll put an intermediate class between ControllerMember/VariableHost and the four classes. It owns m_variables, builds it in its protected constructor, and carries the three methods once. I prefer this to a free helper or a mixin template. A free helper would still need every class to declare the three members and the storage, and a mixin would have to be templated on the concrete type. The existing detail::addVariable already takes the member and the host as the same object, so a common base that is both fits it directly. The base needs Q_OBJECT because the subclasses are QObjects. Its destructor stays out of line so the header doesn't need complete types where it shouldn't. On the dispatch side, a single holderMembers<T>() replaces sharedMembers, executeMember and the three variable entries. I still need to confirm that it really includes the shared and execute members, so that nothing such as Execute silently drops out of the tables. ZelExtension's table then has no entries of its own.

Several getters are guard plus return, so I'll write them inline through guarded(op, value). That covers ZelFile::files, the base's variables, and ZelCommand's timeout, state, parameters and result. Each keeps the exact operation string it used before ("get_Files", "get_Timeout", "get_State" and so on), because error text reports those names. I need to check that guarded exists on ControllerMember with that shape, or add it.

On the robot, Chuck, Unchuck, Halt, Hold and Unhold all guard, check options, and set one bool. A private setFlag taking a pointer to member removes the repetition. The order must stay guard first, then Options, so a dead robot still reports the guard failure before any option error. The option context changes from QStringLiteral to QString::fromLatin1 of the same literal, so the text is identical. On ZelCommand, I'll pull the result computation into a computeResult that leaves the command Failed (TimedOut on a device timeout) with the error text as its result, and returns the exception_ptr. That way synchronous and completing-later runs handle failure in one place, and the caller decides whether to rethrow.

Besides the robot, file and extension sources, the task source needs the same constructor change to go through the new base, and its removed method bodies and dispatch entries have to go. Otherwise the class will not build, since those methods no longer exist in the header. Anything that reached m_variables directly in those classes now reaches the protected base member, which should still compile unchanged.

Tests should pin down several things. Variables on each of the four kinds returns the same collection on repeated calls. AddVariable followed by VariableNames, with and without an option, behaves as before. A destroyed or invalid owner still fails with the old operation names. The five robot flag operations still toggle state and reject bad options under their own names. A failing command ends Failed with the error text as Result, or TimedOut on a device timeout, in both even and odd modes.